When a config file has a key that isn't recognized in an [[engine]] or [cache] section, the error message shows the key name bare, with nothing around it. That is hard to read, and very hard when the name is empty or has spaces. The bad key should be quoted so users can see exactly which key is wrong.

Right now ParseEngine and ParseCache build their unknown-key errors by joining At(key), the text "unknown key ", the raw name, and then " in [[engine]]" or " in [cache]". TOML allows quoted keys, so a name can be empty or hold spaces. A message like "unknown key  in [cache]" then gives the user almost nothing to work with. I'll wrap the name in single quotes in both messages and leave the location prefix and section suffix as they are. Other error paths in this parser probably already quote names, and this makes these two match. I won't escape anything, even though a quoted TOML key can itself contain a single quote, so quoting alone does not always show where the name starts and ends.

Any test that matches these exact strings has to be updated. I still need to check the tests and other parsers for the old wording. A test should send an unknown key, and ideally an empty quoted key, to each section and check that the name appears in single quotes.